When creating a virtual HDD, a size below one megabyte is almost always a typo for megabytes. Today it is passed straight to qemu-img. A bare "10" is read as bytes and gives a disk of one sector, and any old disk may be set aside on the way. Such sizes, for example "10", "512k", "1023K", "0K" or "0.5M", should be refused before anything runs. The old disk must stay exactly as it was. The screen should say the HDD was not created, say that the old HDD was kept only when there is one, and wait for Enter.

Today CreateHdd reads the size, gives up quietly on "0", and otherwise hands the text as typed to qemu-img through RunQemuImg. It then judges the outcome in HddWasCreated, which may have to put a set-aside old disk back. qemu-img takes a unitless number as bytes and accepts tiny sizes, so "10" or "512k" yields a useless disk rather than an error. The check has to happen before RunQemuImg. Only then does nothing run, no ".old~" file appears, and the old disk is never moved.

IsRefusedHddSize already exists. Going by the test name, a refused size probably draws the prompt again, but that is not what I want here. A sub-megabyte size should end the creation with the same "*ERROR* - HDD was NOT created!" screen the user gets when qemu-img fails. So I add a separate IsTooSmallHddSize check in CreateHdd, right after the "0" case, and have it lead to a refusal screen. That screen shows the "VIRTUAL HDD" title and a blank line, then the error. It adds "The old HDD was kept." only when HasOldHdd is true, then "Press <Enter> to continue", and waits. HddWasCreated already writes that error, an optional line about the old disk, the Enter prompt and the wait. I pull that tail into one shared helper and put the two message strings in constants so the wording cannot drift between the two paths.

The parser should recognise only the plain shape of a size. That is optional surrounding blanks or tabs, digits, an optional fractional part, and at most one unit letter from B, K, M, G, T, P or E in either case, each unit 1024 times the one before. Anything else returns false and is left for qemu-img to judge, which keeps "abc" failing the way it does now. The limit is strictly below 1048576 bytes. "1024K" and "1M" pass, while "1023K", "0K" and "0.5M" are refused. Leading and trailing blanks are trimmed, so " 1G" still counts as one gigabyte. I accumulate in long double so that long digit strings or large units cannot wrap around to a small value.

Some tests must change. The test that sends sizes to qemu-img as typed uses "0K", which is now refused, so it should use "1024K", exactly one megabyte, instead. The table of old-disk cases gains "10" with the real qemu-img. It must end with "NOT created", the old disk kept, no ".old~" file and no input left over.

A new test should loop over an old disk being present or absent and over "10", "512k", "1023K", "0K" and "0.5M". It should pin down the screen rows from the title on, including that the "kept" line appears only with an old disk. It should also check that qemu-img-args.txt never appears, that the old disk still exists only when it existed before and keeps its contents, that no ".old~" remains, and that exactly one Enter was consumed.